Each time ShellExecuteW starts a program on this POSIX build, it starts a detached thread whose only job is to wait for that child. The launch path pays for a thread start, and the process is slower to exit. Launching should cost no more than the spawn itself. Programs we start and never wait for must still not pile up as zombies over the life of a long-running caller. The benchmark that measures the downloader's own launch cost should reflect this.

Right now ShellExecuteW calls posix_spawn. On success it creates a std::thread that loops on a blocking waitpid for the pid until the call stops failing with EINTR, and then detaches the thread. If the thread cannot be created, the child is simply left until we exit. Every launch therefore creates a thread, and the process can still have that thread blocked in waitpid when it ends. That is the overhead I want gone. The benchmark's new CPU-time column from wait4 should show it as KRVDownload's own cost, since the product it starts is not its child once it has ended.

Instead I keep a mutex-guarded vector of the pids we started. On each new start I sweep it with a non-blocking waitpid(WNOHANG) and drop every entry where the call returns nonzero. That covers a reaped child, and also an error such as ECHILD if someone else already collected it, so stale pids never linger. Then I append the new pid. The include of thread becomes mutex, and std::erase_if probably needs C++20 and the vector header, which still needs a look. The trade-off is that a child which ends stays a zombie until the next launch or our exit. The number held is bounded by the live children plus the ones that ended since the last start. A test should launch several short programs in sequence and check that the earlier ones have been reaped after a later start, and that the function still returns 42 with ERROR_SUCCESS.